Range, bearing and sphere-point calculations from plain positions recompute the sine and cosine of each latitude on every call. The same latitudes come up constantly: a ship's latitude between moves, a station's, a reported position's. So much of this trigonometry is wasted work on a hot path. I want these calls to stop recomputing latitude trig that was just worked out, and the existing angle cache to hold more entries. Every range and bearing must stay bit-for-bit identical to today's, and results from worked-out sphere points must still match results from plain positions exactly.

Today `ArcPoint` converts a `TGeoPos` latitude to radians and calls `std::sin` and `std::cos` on it. The mixed and plain overloads of `GreatCircleDistance` and `InitialBearing` do the same inline: the `TGeoPos` distances take `std::cos` of each latitude, and the `TGeoPos` bearings take both sine and cosine. Latitudes are `std::int32_t` and repeat heavily across calls, so the same transcendental calls run over and over. The file already has a memo facility, `TMemo`, used with slot counts like `kPairSlots` and `kAngleSlots`. Caching per-latitude trig fits that pattern.

I will add a small `thread_local` `TMemo` keyed by the raw integer latitude, holding a `TSinCos` with `kLatitudeSlots` set to 1024. Its compute lambda does exactly what the code does now: `Radians(lat)`, then `std::sin` and `std::cos`. Because the cached value comes from the same expression on the same input, every caller gets the same doubles it got before. That keeps the comment's promise that ranges and bearings from sphere points equal those from plain positions. `ArcPoint` and the four `TGeoPos`-taking overloads all go through this one helper, so no call site can drift by computing its trig a different way.

I considered a full precomputed table, but the latitude key is a full 32-bit integer, so that is out. A lock-protected global cache would add contention for no benefit, and `thread_local` matches how the other memos are probably held. For the hash I will multiply by the 64-bit golden-ratio constant. First I cast the latitude through `std::uint32_t` to `std::uint64_t`, so negative latitudes hash from their 32-bit pattern rather than sign-extending. `Haversine` still needs the angles themselves, so `Radians(b.lat)` and friends stay as direct conversions, and only the sine and cosine go through the cache.

The correctness of this rests on `TMemo` comparing the stored key before it returns a hit. If it only trusted the hash slot, two latitudes sharing a slot would silently swap trig values. I still need to confirm that in `TMemo::Get`. I also need to check whether `TSinCos` already has `Sin` and `Cos` members in the shape I'm using, or whether it must be declared before this anonymous namespace.

Separately, I am raising `kAngleSlots` from 128 to 1024. The angle memo is probably too small for the number of distinct angles in play, and it would evict entries the same way. Its size should be revisited together with the new latitude cache rather than left at a much smaller value. Only the capacity changes, not any results, provided the memo stays a pure cache.

Tests should pin down several things. For a spread of latitudes (positive, negative, zero, the poles, and values that land in the same slot), `ArcPoint`'s `SinPhi` and `CosPhi` should equal `std::sin` and `std::cos` of `Radians(lat)` exactly. `GreatCircleDistance` and `InitialBearing` should give identical results across all three overload forms for the same pair of positions. Calling after the cache has churned, by cycling more than 1024 distinct latitudes, should still return correct values. That checks that eviction and collisions never serve stale trig. A run on a second thread should give the same answers, which confirms the thread-local state has no cross-thread effect on results.